The benchmark tool's `text` command is supposed to produce French text that stands in for real mail, but what it writes is a short list of about thirty words drawn uniformly, with crude line breaks. It is far more repetitive than real mail, so LZO (used when sealing text) packs it much harder than it packs real messages. That skews the `seal-text` and `seal-mem` timings. I want generated text that compresses about as real French mail does. It must stay Windows-1252 with LF line ends, be the same on every run, and come out at exactly the requested size.

Today FrenchText seeds an mt19937 with 42 and appends words picked uniformly from a fixed table of 31 entries. It breaks the line once the running count passes 70, ending the line with ".\n" one time in four, and otherwise separates words with ", " or " ". With so few distinct words and no structure, almost every stretch of the text repeats something recent. LZO1X-1 therefore finds long matches everywhere, so sealing the text spends much less time compressing and writes much less output than it would for real mail. The benchmark measures the wrong thing.

Two fixes suggest themselves and I reject both. The first is to ship a real mail corpus, but that brings size, content and licence questions into the repository and does not scale to arbitrary MiB counts. The second is to enlarge the word table. A uniform draw over a large table swings the other way, because real text has a few very frequent small words and a long tail. So I build a lexicon of 40000 words. The first entries are French function words, including the elided forms ending in the Windows-1252 apostrophe 0x92. The rest are words made of one to four syllables from onset, nucleus and coda tables with accented vowels. I draw from this lexicon with a Zipf law of exponent 1.1 through a normalised cumulative table and lower_bound, clamping the index for a draw at the very top.

On top of the words I add mail structure: a greeting, one to five paragraphs of two to seven sentences, and now and then the previous mail's body quoted with "> " under a dated "a écrit :" line. Each mail ends with a closing formula, a "-- " signature block and a phone and address line derived from the writer's number. Sentences get a capital, occasional commas and numbers, and no immediately repeated word. Elided words join the next word without a space. "?" and "!" take the French space before them, and lines wrap at 72 columns. The quoting and signatures give LZO the longer repeats real threads have. The aim stated in the class comment is 56 to 58 % packed size, and I need to confirm that on generated files before trusting it.

There are some edge cases. Text always calls resize(size) after whole mails, so the last mail is cut mid-way. Because nothing in the generation depends on the requested size, a shorter output is a prefix of a longer one, and size 0 gives an empty string. The quoted body keeps at most 1500 bytes, and a last partial line without a newline is not quoted. Quoted lines may exceed 72 columns, which real mail does too. Capitalised only touches ASCII lowercase, so a word starting with an accented letter stays lowercase. The signature lookups at 100, 500, 1000 and 2000 plus small offsets stay well inside the lexicon. uniform_real_distribution and std::pow may differ between standard libraries, so "same for every run" probably holds per toolchain rather than across them.

Besides the generator, the usage comment should say "mail-like". I need <algorithm> and <cmath>, and I move the KeyMaker include into alphabetical order. Any scripts or recorded baselines that compare `text` timings will shift and need a look.

A test should pin determinism (two runs give identical bytes) and the exact length. It should check that the output holds no CR, that outputs at different sizes share a prefix, and that the LZO1X-1 ratio of a few MiB falls near the intended range.